After an application loads its data dictionary, its files have no record buffers until a file is opened. Any field read before that point does not come back as blanks. Every file defined in the dictionary should start with an all-blank record as soon as the application loads, so that early field reads behave predictably.

LoadApplication loads the dictionary and then calls DefineFileVariables. If the dictionary is optional and it is missing (ST_LOADSTRERROR or ST_FILENOTFOUND), the status is reset to ST_OK. Nothing sets up record buffers at this stage, so a field of a file that has not been opened yet has no blank image to read from. InitRecordBuffer already makes a buffer twice the record length, all blanks, but only for one file. I will add InitRecordBuffers beside it in the record buffer code. It loops f from 1 through FileCount(rt) and stops at the first failing status. I am not setting this up lazily in the field readers, because doing it once at load keeps every reader simple.

The new call goes after the dictionary branch, guarded by st == ST_OK, so it runs even when the optional dictionary was skipped. In that case FileCount is probably zero and nothing is done. LoadEvalApplication builds the dictionary the same way, so it needs the same call after DefineFileVariables. Both callers need the recordbuffer include. A test should load a dictionary and check that every file's fields read as blanks before any file is opened. It should also check that loading still succeeds when the optional dictionary is absent.